Erasing a rewritable disc only works for media that can be blanked, such as CD-RW and sequential DVD-RW. DVD+RW, DVD-RAM, restricted-overwrite DVD-RW, BD-RE and file-backed drives cannot be erased, because they are written over in place and refuse a blank. The burning module's interface should offer an erase that works for these media, so that every rewritable disc can be erased to the end. Its notes should also say plainly when a drive is held and its tray locked, what a drive held by another program reports, and that the DVD-Video image is streamed rather than stored.

This header declares the operation table that the program binds by name, all or nothing, through the STARBURN_OPERATIONS X-macro. For erasing, it has only StarBurn_CdvdBurnerGrabber_Blank, which takes a mode. Under libburn's rules, blanking works on CD-RW and sequential DVD-RW. Media written over in place (DVD-RAM, DVD+RW, restricted-overwrite DVD-RW, BD-RE, stdio files) refuse it, so the device window cannot erase them. The fix is a second operation for those media rather than a special mode of Blank, because the two jobs differ for these media: one blanks, the other formats or overwrites in place. I add StarBurn_CdvdBurnerGrabber_Format with the plain StarBurn_Grabber_t signature, since it needs no mode. I also note on Blank that overwritable media refuse it and point to Format. The number column for the new entry is 0, while the others carry their own numbers. I am not sure what that column is for, so I need to check how the table uses it before relying on 0.

Binding is all or nothing, so the new entry obliges the real module and the test fake to provide Format under that exact name. Otherwise binding fails for both. The fake needs an Overwritable rule matching libburn's and a formats counter. On the device side, the choice between Blank and Format should come from the media type, through something like IsOverwritable.

The same work changes how grabbers hold drives, and the header comment is where callers learn this contract. Create and CreateEx take the drive as it is, so an open tray stays open and reads as no disc. The grabber holds the drive with its tray locked until Release, Eject or Destroy. After that, calls fail until Lock or Load takes the drive again; Load also closes the tray. A drive that another program holds still yields a grabber, but every call on it fails with status 170, which is ERROR_BUSY. I also document that DVDVideo_Create only sizes the image and TrackAtOnceFromTree streams it from genisoimage, since the tree no longer carries an image path.

Tests should cover several cases. A written rewritable disc must be erased to the end for each media kind: a sequential DVD-RW is counted as a blank, while overwritable media are counted as formats. An open tray must make the disc-needing calls, Format included, fail. A busy drive must return 170.